Tibetan documents typeset with the ctib package (the \tib font command) are not yet among the scripts whose text extraction we test. Copying or extracting text from such output should give correct Unicode Tibetan. That means the stacks, the vowel signs, the tsheg and the shad all come out right, and spacing between sentences is kept but no false spaces appear inside them.

The parameterized script suite already pins extraction for scripts such as Devanagari. Each script_case gives the needed files, the preamble, the body and the expected Unicode, and some cases also give an encoding name and a hyphenation flag. Tibetan through ctib is a hard case. The ctib.tfm font encodes stacks, meaning a head letter plus subjoined letters, as in bkra and rgyal. Vowel signs follow their stack, as in shis, bde and gsung, and the a-chung shows up in po'i. The font itself adds a tsheg after each syllable. It also places kerns after vowel signs and a tiny space after the tsheg, and those must not become word spaces. Only the wide gap between sentences should become a real space. Probably the mapping and spacing logic elsewhere still needs a look or a change to meet this.

I write one case named tibetan_ctib that needs ctib.sty and ctib.tfm. The body is a short Latin-transliterated sentence sequence in \tib that covers each of these features, including the shad written as ". ." before and after a sentence. The expected string pins the exact Tibetan output. That covers the ། ། pair, a single space before རྒྱལ, and the final tsheg. I leave out the optional trailing fields because no hyphenation or encoding hint is needed here.